The fingerprint code reads files and checks for repository markers straight from the real disk, and that bypasses the Env abstraction. Tests therefore cannot run hashing against an in-memory environment or inject I/O failures. All hashing should go through Env so tests control the filesystem, and single-file quick fingerprints belong to test code.

Today file_hash and notebook_code_hash take only a path. The first reads through an fopen loop in sha256_of_file and the second through a free read_file. repository_possible walks parents with fs::exists, and fast_file_hash wraps fast_fingerprints with Env::system() for one path. I am threading Env& through file_hash, notebook_code_hash and repository_possible. file_hash will hash content_fingerprint(env.read_file(path)), and repository_possible will treat an IoError from env.exists as a possible repository, keeping its permissive stance. Every caller has to change with it.

fast_file_hash then seems to serve only tests, so I am moving it into the motor test support as testing::quick_fingerprint. It still builds a one-element span, calls fast_fingerprints against the system Env, and turns the optional text into a Fingerprint that is nullopt for a missing file. The tests then need updating. The notebook hash tests can run on MemoryEnv, which pins the cell-concatenation hashes without touching disk. Wrapper envs that count or deny status() probably need to route statuses() through the base so every path passes through their overrides. The denied path should throw IoError rather than runtime_error.